The startup test where the splash holds back the font listing fails on slow machines, under the sanitizer or under load. The splash's show time can run out before the 150 ms check, so the listing window exists too early. The test should pass reliably there without losing what it checks.

The test `splashNotYetOnScreenHoldsTheListing` sets the splash show time to 300 ms and opens the app. It waits 150 ms, then asserts that the splash exists and no `FontViewerWindow` does yet. It then gives the main window 5000 ms to appear and become visible. On a slow or busy run, Event_Open and the 150 ms wait can take long enough that the 300 ms is used up. The main window then already exists when the test asserts it doesn't. The test is timing-bound, not wrong in what it checks.

I'll raise the show time to 2000 ms, which leaves a wide margin past the 150 ms wait. I'll keep the wait itself, since it is what shows the listing is held. The later wait then covers at least the longer splash plus slow listing, so I'll lift it to 30000 ms. Because QTRY returns as soon as its condition holds, fast runs barely slow down. The test still pins down two things: the splash is alive while no main window exists, and afterwards a visible window lists more than two entries. The group-follow test has the same sanitizer slowness and gets a longer timeout of its own.